The "ours / OpenSSL" summary printed after the benchmarks uses wall-clock time from a single run. On a busy machine this swings a lot, and when the benchmarks run with repetitions the summary ignores the aggregate figures. The summary should use CPU time per call, take the median when repetitions are requested, and state in its heading that it reports CPU time.

Today `RatioReporter::ReportRuns` keeps only iteration runs with a non-zero iteration count. It keys them by `benchmark_name()` and stores `GetAdjustedRealTime()`, so each repetition overwrites the one before. Aggregate rows such as the median are dropped, and wall time picks up scheduler noise from other load. The `ratio` lookups use names like "BM_Base64Encode/20480". With repetitions, `benchmark_name()` probably carries a repetition or aggregate suffix, so I will key on `run_name.str()` instead. That gives a name shared by the iteration rows and their aggregates. This needs checking against the library version in use.

I will switch to `GetAdjustedCPUTime()` and treat the "median" aggregate as authoritative. I track in a `fromMedian` map whether a key already has a median so that later iteration rows do not overwrite it. Without repetitions there is no aggregate, and the last iteration row stands as before. Errored runs are skipped. I am dropping the `iterations > 0` guard; whether zero-iteration runs can still arrive without an error flag needs a look. The summary heading changes to say CPU time. A test should confirm that with --benchmark_repetitions the ratios match the median CPU-time rows, and that a plain run still fills every summary entry.